Test fixtures across the suite each rebuild the "factory set 0 with the Classical theme" configuration by hand, using the same six-step recipe of galaxy types, composites and theme parsing. I want that starting point to come from one shared, named source, so every fixture starts from exactly what a factory reset gives and cannot drift from it.

Right now the Universe fixture's constructor builds a GalaxyTables, applies the factory galaxy types and composites for set 0, and saves them with separate SaveAllGalaxyTypes and SaveAllComposites calls. Only then does it save the passed-in UniverseSettings through SaveUniverse. Classical() parses UniverseTheme(1, false) by hand. The same recipe is repeated in the tour, animation, preview, render and other fixtures. That duplication is the problem: if the factory-reset recipe changes, for example how the theme variant depends on the set, every copy has to be found and fixed.

I'll make a single factory that returns the universe and tables together, choosing the theme variant with set == 1. For set 0 that is still UniverseTheme(1, false), so Classical() can simply return its universe. The constructor overwrites the universe with the caller's settings and saves both in one SaveAllSettings call. I still need to check that SaveAllSettings stores the same thing as the three separate saves did. A test should confirm that Classical() matches the old parsed theme and that the Largest-style overrides still apply on top of it.